The CHIP-8 flicker filter breaks some programs. When the rules run a fixed number of instructions per tick, a program can draw and then erase a sprite such as a cursor inside every tick. The filter then holds back every frame, and the window never shows the screen. Under those paced rules the picture should still appear. Separately, users want to turn the CHIP-8 picture by 0, 90, 180 or 270 degrees clockwise, taking effect from the next start.

Today renderStep returns early whenever the flicker filter is on and machine_.eraseFlag is nonzero. Under paced rules (instructionsPerTick != 0), a loop that draws and erases each tick leaves the flag set at every tick's end, so nothing is ever converted or presented. I keep the filter's behaviour under the machine's own rules (instructionsPerTick == 0), where every such frame is still held back. Under paced rules I count frames held back in a row and let the filter hold back only while that count is zero. At most one frame in a row is then skipped, and the screen shows every other refresh. The counter is touched only by "tRender" and resets in renderStart and whenever a frame is shown. When a paced frame is held back I also wait out the device refresh through the DisplayDx8 by way of skipRefresh, so the shown frame stays up for that refresh. Disabling the filter outright under paced rules would lose its benefit, so I don't do that.

For rotation, the runtime keeps rotation_ from the constructor (default 0) or setRotation and passes it to DisplayDx8 in renderStart. Tests should pin down that eight paced ticks of a draw-erase loop show four frames for both XO-CHIP and SCHIP modern, and that the machine's own rules show none. They should also check that a turned display presents the lit corner in the right place.